The confusable-character test only writes 口 from its own stored medians. A real hand draws the box as 丨, 𠃍 and 一 meeting at square corners. That ink should still rank 口 ahead of 囗 at every size tested; otherwise real writers can get the wrong twin.

Today each span in the data loop adds one box row: 口's medians scaled by `spanning` to that share of the pad, expecting "口囗" in that order. Medians are smoothed data strokes with their own proportions. A person's box is straight lines with shared corners, so its shape and width-over-height can differ from the data. The twin handling now looks at the ink's proportions against each character's, so the existing row no longer covers what a hand actually writes.

I am adding a second row for each span, built by hand instead of from medians. I place the box centred, with a = side·(1−span)/2 and b = side − a. Strokes 丨 and 𠃍 start at (a, a), and the bottom 一 runs from (a, b) to (b, b), in the pad's y-down coordinates. The row reuses the same `installed` and `readable` columns and the same "口囗" expectation. It pins down that a small square box still reads as 口 first. Very small spans give a nearly degenerate ink, which is worth watching.